When the database refuses a foul and Record fails, the desk's session state still moves on as though the foul had counted. The team fouls, the newest event that undo takes back, the next event number and the attack type all change. The session should come out of a refused entry exactly as it went in. That way the next entry, or an undo, acts on the real record.

Today, when Record fails, the catch block rolls back the database work, calls forgetReadings and shows the error before returning -1. But part of what the session holds in memory has already moved forward. That includes the attack type, the newest number and code the log reports, the event counter and the foul tally. The existing test already covers the database side: the failing DTT trigger leaves neither table with the free throw. It does not check the session itself. So after a refusal, the undo button could point at an event that was never stored, and the team fouls could include a foul that never happened.

My plan is to record AttackType, log_.LastNumber() and log_.LastCode() before the try block. On failure I put them back, setting the log through log_.Recorded(newestNumber, newestCode), and I reset eventCounter_ to 0. I recount the fouls from the database with fouls_.Recount(Clock().period) rather than adjusting them by hand. If the database cannot answer even that, fouls_.Reset() clears the tally so it is read again later.

The test sets attack type 2 and records a foul that the trigger refuses. It then checks that team fouls are 0, the last event number is 1 and the last event code is EvMinuteChange, and that the attack type is still 2. Finally it drops the trigger, records the same foul again, and checks that it gets 1, one team foul, and event number 2.